A catalogue entry can give a material library path, or a character folder, that climbs out of the repository with "..". When materials are assigned, the builder still asks the host to load those libraries and takes materials from them. Libraries that live outside the repository should be treated as not there: never loaded, with an error logged that names the path. The search should then move on to the remaining candidates. Everything the builder uses should come from the configured repository, whatever a catalogue says.

Today `SearchAndAssign` logs the element's library path and calls `LibraryHolds` on it. If the material is not there, it calls `LibraryHolds` on each fallback in turn. `LibraryHolds` passes the path straight to `ip->LoadMaterialLib` and then runs `FindMtlByName`. Nothing compares the path with the repository folder. For characters, the fallbacks are built from `context->characterFolder` through `RepositoryLayout::CharacterMaterialsLibraryFile` and `CharacterPropsLibraryFile`. A character folder that itself points outside therefore sends both fallbacks outside too.

I will put the check inside `LibraryHolds`, ahead of the load, and reuse the builder's shared `IsInRepository(repositoryPath, path)`. That function returns false when the repository path is null, and for a path that leaves the repository it logs an error with the offending path. The meshes get the same check when proxy nodes are made, so materials and meshes follow one rule. Because every candidate passes through `LibraryHolds`, one check covers the element's library and all the fallbacks. The other choice is to check in `AssignMaterial` and `AssignGlobalMaterial`, but then the fallback lists would need their own filtering. To make the check work, `LibraryHolds` needs the repository path. I will pass the `BuildContext` into `SearchAndAssign` and have all four call sites forward the context they already hold.

The check is short-circuited before `LoadMaterialLib`, so a refused path never replaces the current library, and `FindMtlByName` is never run against the old one. That keeps the promise in the existing comment about failed loads. A null context now gives a null repository path, and with it no library loads at all. I need to look at whether any caller passes a null context and relies on libraries loading. Paths that step into a subfolder and back out with ".." have to be judged on where they actually end up. I expect `RepositoryLayout::StaysInRepository` to normalise them, but I should confirm that.

Mesh node creation and catalogue validation are changing in the same spirit, and the `IsInRepository` declaration belongs in the builder's shared header. This file only needs that header to be visible.

The test should put libraries holding the material beside the repository. In the first case, the element's library path climbs out, and the material must still come from the character's own props library. The outside path must be logged as an error exactly once. In the second case, the character folder is moved beside the repository. The material must stay unassigned. The leaves-the-repository error must appear three times, once for the element's library and once for each of the two fallbacks. "Could not find material" must be logged once.